The compile request holds its own copy of every sort setting: full optimisation, ALS insertion, accuracy, step, run-file blocks and the optimisation-run flag. Those settings are copied field by field into the sort request in more than one place. Adding a new sort setting means editing several spots, and forgetting one silently drops it. The compile request should carry sort settings as a single unit.

Right now CompileRequest repeats six fields that SortRequest already has. Compiler::sort_and_resolve copies each of them across one at a time. On the workspace side, fill_sort_settings is a template so it can write either request type, since both happen to expose the same member names. That duplication is the real problem. Nothing checks that the two lists stay in sync, so a setting left out of one of them is quietly lost during compilation.

I'll have CompileRequest hold a SortRequest directly and include the sorter header. sort_and_resolve can then start from a copy of it and fill in criterion_block and the memory marks from the names, as it does now. The template becomes a plain function that returns a SortRequest, which both compile_into and sort_model_again use. The default values that CompileRequest used to set itself need a look: they should match SortRequest's own defaults, and any other code that sets the old fields directly has to move to request.sort. A test should check that each workspace option reaches the sorter unchanged, both on a compile and on a re-sort.